The log list window has no way to search its entries. In a long log, users have to scroll by eye to find a path. They want a find box, plus "find next" and "find previous" keys (F3 and Shift+F3) that wrap around the list. When a search wraps, the user should be told, so they know it has started over.

This file holds the UI's message texts as inline constexpr char arrays: the interruption titles, the drive failure text and the like. Form1 is gaining a find dialog, Ctrl+F, F3 and Shift+F3, and a FindNext that goes once around the list starting from the chosen entry. A round trip like that needs wording. The box needs a title. When the search runs past the bottom and continues from the top, or past the top and continues from the bottom, a notice should say so. I word the two directions separately rather than with one generic "wrapped" message.

I keep these strings here with the others rather than inline in Form1, because that is how the other texts are kept. Where these notices actually appear, and how they are shown, still needs a look at how FindNext and the find dialog are wired up. A test should check that a wrapped search in each direction reports its own notice, and that a search that does not wrap reports none.